Each reported pointer move in the shelf's hot zone makes the main thread ask the X server where the pointer is, often more than once. That is a synchronous round trip per frame while the dwell runs and the drawer opens. Handling a move should reuse the position the move was reported at. Moves on the way to the zone should not reach the main thread at all. Tests need a way to check both.

Right now the fake window system's movePointer emits rawMotion() bare whenever the watch reports the move. Any handler that then wants the position has to call pointer(), and on a real server that is a round trip. The window system is about to gain a protected reportMotion(at). Through it, pointerPosition() answers with the reported place during the handling instead of calling pointer(). The fake must report moves through that same path, or its handlers would still fall back to pointer(). The test would then measure the fake, not the real behaviour. So movePointer calls reportMotion(to) with the position it just stored.

To make the cost visible, I count every pointer() call in a public pointerQuestions field, since each one stands for a question to a real server. A test can then move the pointer 30 frames just below the hot zone, where the watch only marks it as near. There it expects no rawMotion at all. It then moves 30 frames inside the zone and expects exactly 30 reports, the drawer open, and no change in pointerQuestions across those moves.